In the header text dialog, whether a line counts as failed while programming, resetting or reading is decided by a separate check of the reply's result in each caller. The decoded check that reports the error to the user runs only afterwards, and its verdict is ignored. The two checks can disagree. When they do, the dialog may stop on a line the user was never told had failed, or carry on past one it did report. Each line's outcome should follow the same decoded judgement the user sees, in all three operations.

Today `program`, `reset` and `read` each send at most one request per line through `path_.send`. Each then overwrites `sent.ok` itself: `program` and `reset` use `sent.reply && app::ReplyOk(*sent.reply)`, and `read` uses `app::ReplyOk(r)` after its own null check. `failed` trusts that flag. If it is set, the line passes with no further look. If it is clear, `failed` calls `path_.judgeDecoded` when there is a reply, discards its result, and returns true. So the stop decision comes from `ReplyOk`, while the message comes from `judgeDecoded`, and nothing ties them together. The same verdict is also written out three times, which is how it drifts.

I want `judgeDecoded` to be the one authority. `failed` will return true when there is no reply and otherwise return the negation of what `judgeDecoded` says for that reply, with the same block title and line label as before. Callers stop touching `sent.ok`, so `sent` can be const in all three loops. The alternative the code suggests is to keep `ReplyOk` and make `judgeDecoded` match it. That would leave two checks to keep in step, and the user-facing judgement is the one that should win. I also prefer not to rely on whatever `send` puts in `ok`, because the callers clobbered it anyway.

Edge cases follow. With no reply, `failed` says failed without calling `judgeDecoded`. Probably `send` has already told the user about the link problem, but that still needs a look. `read` keeps its early return on a missing reply and still fills the text cell before judging, so a rejected line still shows what came back. `reset` keeps choosing the shown line number from `b.resetNamesWire`. One real behaviour change is that `judgeDecoded` now runs on good replies too. I need to check that it stays quiet on success and does not pop a message or status for every line. Other users of `ReplyOk` and `sent.ok` elsewhere probably deserve the same treatment but are a separate question.

A test should drive a block through a reply that `ReplyOk` and `judgeDecoded` would judge differently. It should pin that the loop stops exactly when the decoded check rejects the line and that the message names the block and the right line. A second test should cover a missing reply stopping the loop without a decoded message. A plain successful multi-line program should still send one request per written line and return true.